On Linux the ring sounds are played through libcanberra, but users configure Windows-style names such as "SystemExclamation" (the default). Those names must become the matching desktop sound-theme events. Any name that isn't recognised should still ring rather than stay silent.

A configured sound name like "SystemExclamation", "SystemAsterisk" or "SystemHand" means nothing to a freedesktop sound theme. If it goes to canberra unchanged, it probably finds no event and the call is silent. I want the translation to be a small static function on TCanberraRinger, EventIdOf. It can then be tested without sound hardware, and needs neither a controller nor a device. The default, SystemExclamation, maps to phone-incoming-call, SystemAsterisk to dialog-information, and SystemHand to dialog-error. A name that is already a theme id, such as phone-outgoing-calling, passes through unchanged. Anything else, including a custom name or one with a space like "Ring Tone", falls back to phone-incoming-call, so an incoming call is never silent.

That fallback sits next to the existing expectation that Ring("NoSuchSound") returns false with IsRinging false. I need to check that the dummy controller in that test doesn't go through this mapping, or the two would disagree. The test pins each name pair and reports the failing name. Separately, on the device rig a ring that lingers after a stop is usually canberra's bare ALSA backend playing out what it has already written. The failure message there should suggest checking that libcanberra-pulse is installed.